The station table has no flight category column, so a user has to work out VFR/IFR conditions from the raw numbers. Also, temperatures just below zero that round to zero show as "-0", both in the temperature column and in the upper-air summary, which no weather report would ever print. The table should show each station's flight category and print such temperatures as "0".

Today stationCells returns kStationCellCount = 11 cells after the identifier, starting with distance. The temperature cell is formatted with "%.0f", and upperAirSummary uses the same format inside its layer string. So a value like -0.3 comes out as "-0". I'll put the flight category in front, so the count becomes 12. I'll also add an index constant for it, so callers such as the table's column setup or colouring can find it without a magic 0. Callers that assume the old column order or count probably need a look, including headers and any code indexing cells.

For the sign problem I'd rather have one shared helper than patch both format strings. It formats with "%.0f" and turns a result of "-0" into "0". Values that round to -1 or lower keep their sign. upperAirSummary then builds the FL/wind part once and appends the temperature only when hasTemperature is set. Tests should check that -0.4 gives "0", -0.6 gives "-1" and 0.4 gives "0", in both the table cell and the summary. They should also check that the category is cell 0 and distance has moved to cell 1.